In the recipe editor, the unit, ingredient and recipe pick lists offer every row of their tables, including one stored under id 0. Id 0 means "none" in this data, but another program can write a real row under that id. The lists should no longer offer such a row, so that nobody picks a "none" value that looks like a real unit, ingredient or recipe.

In frmRecipe::fillPickLists each of the three combos gets a PickListModel built from a plain SELECT over Units, Ingredients or Recipes. Units are ordered by rowid, and the other two by name and then id. No query filters anything, so a row another program inserted with id 0 shows up next to real entries. Because the editor treats 0 as "no unit", "no ingredient" or "no recipe", a pick of that row would be stored as 0 and read back as nothing. The fix is to add a WHERE clause excluding id 0 to each SQL string and keep the existing ORDER BY clauses, so the order stays as it is. I would rather filter in SQL than in PickListModel, because the model is generic and the rule belongs to these tables. I'll also extend the comment above the function to say that id 0 is none.

The same rule should hold for other queries that join these tables or list others, such as the Cities and States commands and the shopping-list joins, and those probably need a look too. A test should insert a unit row 0, open the unit editor on a line, and check that "zero unit" is not in the combo while "cup(s)" still is.